The counter-label table and the panel-text table in the kelPda attribute code are packed several entries to a line in ragged columns. That makes it hard to tell which counter index a label belongs to. The counter table has gaps marked with nullptr, and anyone adding or moving a label has to count commas to find the right slot. Reformat both tables so each entry sits on its own line, and mark each counter label with its index. The tables' contents, order and behaviour must stay exactly the same.

Today kCounterAttributes is a fixed array sized by kelPda::kCounterCount. It holds twenty entries laid out four per row, and nullptr fills the slots at indices 3, 5, 7, 9 and 12. Because the array is positional, the only way to know that "roundsleftlabel" is counter 11 is to count elements across wrapped rows whose columns no longer line up. kPanelAttributes has the same problem in a lighter form. It is a list of name and number pairs crammed three to a row. The explicit numbers already carry the meaning there, but the crowding hides the fact that the numbers jump, for example 4 to 9 and 12 to 14.

I'm choosing one entry per line, with an index comment on each counter slot. One option is to reorder the entries, or to switch the counter table to designated initializers, which C++ does not support for arrays. Another is to turn the array into name and index pairs like the panel table. Both would change the data model and might touch whatever reads these arrays by index, and that code still needs a check. Pure layout keeps the compiled tables identical. The panel pairs already state their numbers, so they need no comments, only splitting onto separate lines.

The main risk is a transcription slip: dropping a nullptr, swapping two labels, or miscounting so that an index comment is wrong. I'll check that the counter array still has twenty initializers in the same order. I'll also check that the comments run 0 through 19, and that the twelve panel pairs keep their exact strings and numbers. Since kCounterCount sizes the array, a missing entry would silently become nullptr rather than fail to compile. An existing test that maps each counter index to its expected label, if there is one, should keep passing. A cheap addition would be a check that the label count equals kCounterCount.